When a sign-in link is opened and norvel is not running yet, the norvel process that gets started inherits too much from whatever launched it. It keeps the launcher's open descriptors. If one of them is a pipe the launcher's own parent reads until it ends, that reader never sees the end while norvel runs. If one is a file on a removable volume, it stays open. The new process also keeps the launcher's working folder, which leaves that volume busy and unable to be unmounted. The started norvel should keep none of this and should start in the user's home folder.

When a callback link reaches a machine where no norvel instance owns the bus name, a new norvel is started detached through startDetached in the platform code. That path already reopens standard output and standard error onto /dev/null when they are not worth keeping, and it resets blocked and ignored signals. Every other descriptor the starter has open still passes through posix_spawn unchanged. The working directory also carries over, because nothing in the spawn file actions changes it. A long-lived program started this way therefore pins whatever its launcher had open, plus the launcher's current folder, for its whole life.

The fix belongs in startDetached and not in the callers. Every detached start should shed the starter's state, and posix_spawn file actions let me do it without forking by hand. I will add a closefrom action for every descriptor above STDERR_FILENO and a chdir action to QDir::homePath(). If the home path is not a directory I fall back to the root path, so the spawn does not fail on an odd setup. Both are _np extensions. I need to check that the glibc we build against provides posix_spawn_file_actions_addclosefrom_np and addchdir_np. I chain them into the existing `ok` flag like the other actions so that a failure to set them up is reported the same way. Marking descriptors CLOEXEC one by one is not an option, because I do not own the launcher's descriptors and cannot find them all.

The test needs to reproduce a real launcher. A shell script can cd into a folder standing in for a removable volume and open descriptor 7 on a file inside it. It can open descriptor 8 on a FIFO that the test holds open for reading, non-blocking and close-on-exec so the test's own reader does not leak. The script then execs norvel with the callback URL. The launcher should exit 0, and the bus owner should be a different pid from it, which proves a fresh detached process owns the name.

The test should check three things. First, reading the FIFO eventually returns 0, meaning every writer has closed and the reader sees the end. I wait for this because the launcher's own exit alone is not enough. Second, no entry under /proc/<pid>/fd points into the volume folder or at the pipe. Third, /proc/<pid>/cwd resolves to the canonical home path. I compare against the canonical form because home may sit behind a symlink. I will list the fd directory with QDir::System so that sockets and pipes are included, and put the fd number and target in the failure message.

There are cleanup edge cases. The started instance must be stopped even if an assertion fails, so I will use a scope guard on the pid. The reader descriptor also needs its own guard. mkfifo and the volume folder live under NORVEL_TEST_TMP, so they do not collide with other tests. The new includes are QFileInfo, fcntl.h, sys/stat.h and unistd.h in the test, and QDir and QFileInfo in the detached-process source.